Mirroring a piece in time currently offers no way to keep the tempo changes, sustain pedal and other controllers with the passages they belong to. Users want that as a choice in the dialog's menu, off by default, remembered between sessions, and honoured by preview and saving.

The settings class stores each preference under its own key and syncs right after every write, as SetPreviewGhost does. The menu item needs a stored value too. It is off unless chosen, so the read should count only what the setter writes as "on". Anything missing or unexpected, such as an absent key or a stray string, falls back to off. That is why I compare the stored string to "true" exactly rather than trusting a looser conversion to bool. The key name, "keepPassages", says what the option does, not what the menu calls it.

The dialog gets a checkable item that heads the system menu. Toggling it writes to settings when they are in use, and it is restored in UseSettings. It also feeds Ticked(), so the preview and saving both pick it up. A test should check several things: the item starts unchecked, triggering it changes the saved bytes to the transformed copy, and a fresh Settings on the same file reads it back as on.